The document class has three gaps. First, a calculation whose title or label holds control characters (a line end, character 7, a terminal escape) goes into the tree and the report unchanged. Character 7 is the report's own list separator, so this corrupts the report. Second, Export can be pointed at the open document's own file, under another name, a hard link or a symlink, and it overwrites the document. A failed export can also destroy the previous export. Third, Save silently overwrites a file that someone else changed on disk after we opened or saved it.

Today `Add` hands the calculation straight to `m_head->Add` and passes any title or label through as is. `ExportToFile` calls `WriteWholeFile` on whatever path it gets, with no check of what that path is. The document also keeps nothing about the file it read or wrote besides `m_path`. For titles, I want control characters spelled out in both the title and the label before filing. The catch is that the report's heading line, the title followed by an empty line, has probably been composed before `Add` runs. So I keep a pair in `m_heading`: the raw heading and the escaped heading. `InsertPhrase` swaps in the escaped one when it sees exactly that text. That is simpler than recomposing the report. A null calc now returns false early, and the header should say that an invalid type code files nothing.

For export, comparing path strings is not enough, because a dot segment, a hard link or a symlink all reach the same file. I stat both the target and `m_path`, and I refuse the export when the device and inode match, with the message "%1 is the document itself: choose another file for the export." A regular file should be replaced atomically through a temporary file, so a short write leaves the old export and no leftover temp file. A pipe or terminal has to be written into directly, since it cannot be replaced.

For save, I record a stamp in `RememberFileStamp` after open and after save: device, inode, size, and mtime seconds and nanoseconds. `FileChangedOnDisk` compares the file against that stamp. It returns false for a new document or a file that is gone. `DoSave` then asks Yes/No before it overwrites. Tests should pin down four things: the export refusal through the plain path, a hard link, a symlink and a dot path; a failed export keeping the old bytes; escaped titles and labels; and the save prompt after an outside change.